The file-saving and archive classes give their private data members bare names such as path, file, target and buffer. These are easy to mix up with locals and parameters. The members should follow one consistent naming style so that member state stands apart from everything else.

TemporaryFile keeps target, path, file and replaced as plain private members. The constructor already has to call its parameter finalPath so that it does not clash with target. Inline accessors such as Path() return path, which also reads like a local. OutputFile, SaveTarget and Archive have the same problem: OutputFile's constructor needs targetPath and openMode to avoid its members, and Archive needs sourcePath. I'm giving every private member an m_ prefix: m_target, m_path, m_file, m_replaced, and so on. The other option would be to rename the parameters again at each clash, but the prefix fixes it once and for all.

This is a pure rename, so behaviour must not change. Every use has to move with its declaration: inline accessors, member-initializer lists, the destructor's created && !m_replaced check, and the rename in ReplaceTarget. The compiler will catch any reference I miss. The existing save and archive tests should still pass unchanged; no new test is needed.